The command-line report tool can give traffic, capacity, trends and coverage, but it cannot size a range of days. There is no way to ask how many ports a date range needs or when growth would exhaust them. A `--report sizing` over `--day FROM --to-day TO` should write the sizing figures and the weekly load as CSV. That lets scripts and scheduled jobs watch for run-out without the desktop.

The header declares CSV writers for the existing report tables, such as coverageCsvBytes for the coverage days, and each follows the CsvWriter pattern. Sizing needs two tables. The first is the scalar figures. The second is the per-week series that the growth line is fitted to. I am declaring two functions, sizingFiguresCsvBytes and sizingWeeksCsvBytes, instead of one wide table. The figures are a fixed set of named values, so a "Name,Value" layout suits them, and it reads well in a script. The weeks table is a plain series with one row per Monday. Figures like port_count and blocking_target come from SizingOptions and not from the result, so the figures writer takes the options as well. I also need to include Sizing.h.

The main edge cases are values that do not exist. Without enough weeks there is no growth line, so the slope and band are empty. With no counted days, the erlang and port figures are empty rather than zero. A saturated offered load has no estimate, so it is empty too. normal_load_days and high_load_days are capped at counted_days. Tests should pin down the exact names in the figures, the growth slope on a steadily growing data set, and the failure when the range has no whole day.